Compiling a script must not succeed quietly when memory runs short. Making constant values can fail to get their text from the allocation funnel, and the compile still returns a program whose constants hold no text. Such a compile should fail with a "memory exhausted" error. When the compile happens inside a run, for example when a run links a module, it should count against that run's memory ceiling.

Today ORVACompile only guards against std::bad_alloc. It creates the compiler, calls Compile, and treats a thrown bad_alloc as "memory exhausted". The allocation funnel (MemoryAllocate and its kin) does not throw, though. It returns null and records the refusal in the thread's budget. So a constant whose text could not be made slips through, and the caller gets a program that looks complete. Adding a throw inside the funnel would break its contract with the engine. I would rather read the budget's refused count. If no budget is installed on this thread (g_orvaBudget is null), I set up a local ORVA_MemoryBudget under an ORVA_BudgetScope held in a std::optional, so the funnel has something to charge. If a run already has one, I reuse it so that a linked module's compile counts against the run's ceiling.

A reused budget may already have refused before the compile starts. So I take a snapshot of refused first, and I fail only if it goes from zero to non-zero during Compile. In that case I delete the program, null it, and call compiler->Error("memory exhausted") so the normal error-text path reports it. A test should install g_orvaFailAllocation to refuse allocations partway through a compile that has numeric constants. It should check that compile returns null with that message, and that a budget already in refusal does not by itself fail the compile.